The engine keeps loop and canvas state in loose globals such as rw2, rh2, ViewScale, DebugToggle, ScreenshotToggle and RenderThread. They are scattered and easy to confuse with locals. I want them grouped by purpose so readers and tests can find and save them as one unit, with no change in behaviour.

Today the canvas centre is held in the globals rw2 and rh2, and the unit conversion in ViewScale. Draw recording subtracts rw2 and rh2 from points, and sizes multiply or divide by ViewScale. Loop bookkeeping such as starttick, GameStartTime, RenderThread, the live counters and the toggle latches sits beside them as more free globals. In this test helper file, DrawStateGuard snapshots rw2, rh2 and ViewScale by name, and CanvasBasis writes them directly. Once the core moves these into grouped state objects, the Loop and Canvas instances, every reference has to follow. That covers the helpers, the input and draw code, the text sizing, and the fixtures that Keep them.

I keep it a pure rename of access paths. Each field keeps its type and its initial value, and the basis still sets ViewScale to 2/800. The guard can still name each field on its own, because StateGuard saves references. Saving the whole struct would also be an option, but here I keep the field-by-field form. Input-side globals like Wireframe and OverscanScaleX move to an Input object in the same sweep. The existing tests should pass unchanged apart from the names. In particular, the image-button test with size 1 / ViewScale and the cursor-to-canvas mapping should still pin down that the conversions did not shift.